Linking the lexer makes its scheme registry the one buffers share, but new buffers still parse with the default engine, so the editor is not coloured by the lexer end to end. There are also hang and correctness risks around the registry. A buffer that asks during an event whether a theme is in use can block behind a reload that holds the registry. Closing the registry while a background reload is still sending events can stall the GUI thread. Events carry schema and theme pointers that the text core may misread. The lexer should drive colouring fully, and reloads, theme switches and shutdown must not hang.

Today the file's static initializer does one thing: it registers a factory so that the process-wide scheme registry is the lexer's. The parse engine a buffer gets is decided elsewhere and is left at its default, so the lexer's schemes are loaded but nothing parses with them. I want one entry point that installs both the registry factory and the parse engine factory, and I want the static initializer to call it. Then linking the file is enough. The entry point is declared in the header so that a program can also call it to make that explicit. Calling it more than once should be harmless, since each call only sets the two factories again.

Once buffers really consume registry events, the payloads matter. SendPending currently reinterpret_casts the derived schema pointer and the theme file's raw pointer straight into the LPARAM. The receiving side is the text core. It probably reads these back as its own base types, CXTPSyntaxEditTextSchema and CXTPSyntaxEditTheme. If those bases are not at offset zero in the derived classes, the receiver gets a wrong address. So I static_cast to the base type first and only then reinterpret to LPARAM. That way the pointer is already adjusted to what the receiver expects.

Buffers will also ask the registry, while an event is being handled, whether a theme name is the current one. GetThemeName takes the registry's recursive timed mutex, which a reload thread holds for the whole reload. An answer given on the GUI thread during an event could then wait on a reload that is itself waiting to deliver events. I add a small plain mutex that guards only m_strTheme, and both the new IsThemeInUse and GetThemeName use it. SetThemeLocked still runs under the main lock and also takes the name lock around the write, so the field is written under both. Readers need only the small one, and the lock order is always main first, then name, never the reverse. A separate subtlety in SetThemeLocked is that the caller may pass m_strTheme's own buffer, for example when re-applying the current theme. Assigning it and then using lpszName for Find would read freed or changed text. I copy the name into a local CString first and use the copy throughout.

Close joins the reload thread, but that thread sends events, and delivery probably needs the GUI thread to keep pumping. A plain join from the GUI thread can therefore deadlock. I want to use a join helper that waits on a flag, probably pumping messages until it is set, and then joins. For that, the reload thread needs to say when it will send nothing more. It sets an m_bReloadEnded atomic after its loop and after clearing m_bReloadRunning, just before InternalRelease. The flag starts true so that a Close with no reload ever started does not wait, and StartBackgroundReload resets it to false.

The release after the flag is fine. Close holds a reference, so that release cannot be the last one while Close is waiting. The existing detach for a Close that runs on the reload thread itself stays as it is.

A test should drive the whole path: a control over a buffer that parses with the lexer's engine, using copies of the shipped settings file, theme and C scheme in a private folder. It should check that a C source comes out coloured. It should then edit the theme or scheme, shift the file times so the monitor sees a change, run the monitor's check, pump until recolouring is visible, and finally close without hanging. That pins down the factory wiring, correct event payloads, the theme query during events, and shutdown during or after a reload.